The login window is about to make the user wait after a wrong password before the next try is checked, with the wait growing after each wrong entry. The shell window tests type wrong passwords on purpose, so they would have to sit through real waits. They need to control that time themselves so they stay fast and predictable.

Right now the ShellTest constructor only makes sure the QApplication exists before each test. Once frmPassword asks core::SecondsBeforeNextTry before checking a password, a test that enters "Wrong" and then "Secret" would be refused with a "Wait … before the next try." box. The only way through would be to sleep in real time for a doubling number of seconds. So I give the fixture its own clock. The constructor installs a core::GateClock whose "now" reads a gateNow member and whose second function advances gateNow by the seconds it is given. SetGateClock hands back the clock that was in place, so I keep it and put it back in the destructor. The lambdas capture this, and a later test must never call into a destroyed fixture. gateNow starts at an arbitrary large value.

I also add a small helper, passTheWait, which moves gateNow forward by exactly the remaining wait. The existing login test can then call it after each refusal. The wrong-try state itself is probably stored per sandbox, so it stays separate between tests. The new tests should pin the growing wait and its message text. They should also check that a too-early right password is not accepted, that the wait survives a restart, and that it clears after a correct login.